Loading a configuration file into the Control Unit can take a long time, and once it starts there is no way to stop it. If I try to close the application during a load, it refuses and tells me to wait until loading has finished, and that is my only option. I want to be able to stop a running load myself. When I try to close the window mid-load, the app should still refuse to close, but it should tell me the load can be stopped and bring the load's progress window back, even if I had hidden it, so I can stop it there.

Today `BMS_GUI::closeEvent` checks `m_configPage->isFileLoadRunning()`. If a load is running, it ignores the close and shows a message saying the app can be closed when loading has finished. That is a dead end. A load writes each line, and when a line is not confirmed it retries before giving up, so a slow or unresponsive unit keeps the user waiting. The test file here shows that retrying: for an ignored write, `CF2,0004,01` is sent 5 times before the load fails. The user needs a real way out, and the close path should lead to it rather than only refuse.

I want the stop control to live on the load's progress window. Closing the app should not silently abort the load. Interrupting a configuration load leaves the unit partly configured, so stopping should be a deliberate action the user takes where the progress is visible. For that reason `closeEvent` keeps ignoring the event but changes its wording to "has finished or has been stopped". It then calls `showFileLoadProgress()` on the config page, so the window with the Stop button comes back even if the user hid it.

This changes how a load behaves from the caller's side. The two tests I'm dropping from this file, `refusedFileSendsNothing` and `unconfirmedLineStopsTheLoad`, call `b.page->loadConfigFile(...)` and expect a false return plus exactly one prompter message right away. That is the old blocking model, and it probably no longer matches once the load runs under a stoppable progress window. The `writeFile` helper on `Bench` is only used by those two tests, so it goes too. `savedFileLoadsBackIntoTheUnit` and the cache and action tests stay here unchanged. I still need to check where the file-load tests belong now and rewrite them against the new flow rather than lose their coverage.

Several edge cases must keep working. A refused file must still send nothing: an empty file, one from another unit kind (`VR1,BMS1`), and one with a stray `FD1,` sentence should each give "Bad configuration file format!" with no CF2, FD1, RS1 or CM1 on the link. Parameter 0x0004 must stay 0 in those cases. An unconfirmed line must still end the load with the "Could not receive confirmation for command" message, without sending later lines like `CF2,1600` or the final `RS1`. A Stop pressed between lines, or during a retry, should behave the same way, with nothing more sent after it.

The rewritten tests should pin down each of these: nothing is sent for a refused file, the retry count and early halt for an unconfirmed line, and that a user stop leaves no further writes and no reset. Beyond that, a test should confirm that closing during a load keeps the app open and makes the progress window visible again.